Event types in the simulation are bare strings such as "ping", "track" and "hullhit". These are passed to the event emitter and compared in tests and shell code. A typo compiles without complaint, and it silently breaks an event or makes a test count zero. The aim is a closed, compiler-checked set of event kinds. The lowercase names that saves and traces already use must still be available.

At present `Event::Type` is a `std::string_view` whose only guarantee is a comment saying it is always a literal. `World::emit` and `noteJournal` take a `string_view` type. Every caller passes a literal, for example "ping" from `RequestPing`, "track" and "solution" from `hearPassive`, "hullhit" from `chargeBurst`, and "grounded" via `expire`. Tests then compare with `==` against more literals. Nothing ties the emitting side to the checking side. A misspelling like "rfbuild" versus "rf_build" in `EXPECT_NE` would pass for the wrong reason.

I'll add an `enum class EventType` to the shared enumerations header. Beside it goes a name table in the same order and a `name()` lookup, so serialisation keeps its current lowercase strings. The table size is derived from the last enumerator, but the table can still silently come up short, since `std::array` with that count accepts fewer initialisers and leaves the rest empty. The order still has to match by hand, and a test mapping each value to its name is worth adding. `Event::Type` defaults to `Alert`. `emit`, `noteJournal`, `expire` and every caller switch over, and probably the save and shell code too, which I still need to check. In this test file, `DrainReturnsEventsInOrderAndEmptiesTheQueue` and `TheClockCountsWholeTicks` need to use `EventType::Ping` and `EventType::Fire`.